When the calculator cannot show its windows, it should say why in plain words and end with status 1. Today a display that is only named, such as DISPLAY pointing at an X server that is not running or a platform picked by hand whose display is gone, still lets the windowing toolkit start. The program then has to interpret the toolkit's messages, and it holds them back while it does. The wanted behaviour has three parts. The user should be told there is no display before the toolkit starts. The toolkit's own messages should pass through unchanged. When a platform plugin cannot load, the user should see the loader's reason for it.

Right now `mayHaveDisplay` only asks whether a display could exist. It answers yes if any platform was chosen by hand, if an X11 display is named through DISPLAY or -display, or if the named Wayland socket exists. None of these checks whether anything answers. The real failure therefore comes later, inside `QApplication`'s construction. There `PlatformStartWatch` installs a handler and holds back every toolkit message. It works out whether the fatal one meant an unreachable display, and then prints either its own report or the held messages followed by a line naming the cause. That means guessing from the toolkit's wording, which is fragile. It also hides warnings until the platform has started.

My plan is to ask the real question before the toolkit starts. I will replace `namesUnknownPlatform` and `mayHaveDisplay` with a single `checkPlatforms` that returns a `PlatformCheck`. It first works out which platforms the toolkit will try. Those are the ones chosen by hand, taking the last -platform before QT_QPA_PLATFORM, that have an installed plugin. If nothing was chosen, they are X11 and Wayland wherever a display of theirs is set. For X11 it opens an xcb connection. For Wayland it connects to the socket instead of just checking that the file exists. A platform that is neither kind has no display to ask, so it probably counts as able to go ahead. If no display answers, it asks `QPluginLoader` whether each platform's plugin loads. If every plugin loads, the windows truly have nowhere to go and `noDisplay` is set. If one plugin does not load, I keep the loader's error string in `pluginFailure`. In that case I let the toolkit try and fail, because its message names the plugin better than I can.

With that in place, the watch becomes much smaller. It no longer holds back or sorts messages. It passes them on unchanged and, on a fatal one, adds the known plugin failure and exits with status 1 instead of letting the toolkit abort with a core. That is why its constructor now takes the failure text. The Windows stubs must match: `checkPlatforms` returns an empty check, the watch gets a constructor that does nothing, and the header needs `QString` on both sides. `main` calls `checkPlatforms` once and reads `unknownPlatform`, `noDisplay` and `pluginFailure` from the result.

There are several edge cases to handle. Platform names are matched case-insensitively, as the toolkit matches them, so the plugin map has to be keyed on lower-case names. A -platformpluginpath or QT_QPA_PLATFORM_PLUGIN_PATH folder is searched before the standard "platforms" folders. A chosen list may name several platforms, and only the installed ones count. A relative Wayland display name still needs XDG_RUNTIME_DIR. The implementation now includes xcb and socket headers, so the build has to link against xcb. I still need to check the build files for that. Any documentation of the old held-message behaviour also needs a look.

Tests should cover these cases:
- DISPLAY set to a server that is not running gives the missing-display report and status 1, with no toolkit output.
- A Wayland display whose socket exists but does not accept a connection is treated the same way.
- An unknown name given with -platform is reported, and the last -platform wins over QT_QPA_PLATFORM.
- A name that differs only in case is accepted.
- A platform with no display to ask still goes ahead.
- A plugin whose libraries are missing, with no display, ends with the toolkit's message followed by the loader's reason and status 1 rather than an abort.